The hidden dweller's wave fight places each wave in one go. When dying enemies still hold their slots, part of a wave can fail to spawn. The spawn count then misses every later wave and the fight never ends. The decisive battle room already copes with this, and both fights should finish reliably.

Today HiddenDwellerRoom::PlaceWave is a chain of branches on spawnCount. Each branch calls Place for every fighter and returns 1 without checking whether a slot was free. Enemies in their death sequence still hold slots, so a fast kill can leave a wave short. The spawn count then never reaches the next start value (2, 4, 6, 9, 12), and the fight hangs. UpepeBattleRoom solves this with DueWave, SpawnWave, wave_ and spawned_. It resumes a partly spawned wave on later frames, but that code is private to it. Rather than copy it, I'll move it into RoomFrame as a shared routine over a shared wave table with a per-fighter y, since the dweller's fliers sit at 350. Both rooms then pass their pool arrays in.

The routine returns 1 while it places fighters or still owes some, and 0 otherwise. The battle's fanfare check then stays gated on no wave being due and killCount reaching kTotalKills. Placement stops at the first fighter with no free slot. A wave starts only when killCount equals spawnCount and some wave's start matches. A test should fill the slots with dying enemies, kill a wave quickly, and check that the rest arrive later and that the last wave still starts.